Reading numbers stored as text in table fields is slower than it should be, and it runs on every field read. Most stored numbers are whole numbers. They should load faster, and every value must come out exactly as it does now.

ParseStoredNumber narrows the bytes to a begin..end range and returns false if that range is empty. It then hands everything to std::from_chars in fixed format, and accepts the result only if the whole range is consumed. That general double conversion is costly for what is usually a plain integer. The alternative is to narrow or replace the from_chars call. Instead I want an early path for an optional leading '-' followed only by digits. It accumulates into an int64_t and casts to double. Anything else falls through to from_chars unchanged, so decimals and other malformed input keep their current handling.

The digit count after the sign is capped at 18, so the int64_t cannot overflow. Longer runs go the old way. Above 2^53 the cast rounds, and I expect that rounding to match from_chars, but a test should confirm it. A lone "-" leaves nothing after the sign and so falls through and fails as before. One case needs a look: "-0" becomes positive zero on the new path, where from_chars probably gives -0.0. Tests should cover ordinary and negative integers, 18 versus 19 digits, "-", decimals, and "-0".